Two test files each carry their own private helper for fetching one coordinate of a part's nodes at the current step. The surface test has a general x/y/z helper, and the motion test has a z-only copy. Both duplicate the same setup with copy_part_coords: size the buffers, fill them with a sentinel, and drop the unused slot 0. This is a maintenance burden, and the next test file that needs per-part coordinates would add a third copy. We want one shared way for any test to read a part's coordinates, so the existing assertions read the same everywhere and keep their current expectations.

Right now the surface test defines coords_of(n, component). It looks up the PartRecord for part n in state.part_table and assigns three float vectors of number_of_nodes + 1 entries, each filled with -1.0f. It hands their data pointers to copy_part_coords and returns the chosen component without index 0. The motion test's z_of(n) does exactly the same thing, except that it always returns component 2. It also builds the pointer array in a second loop. The motion test includes geometry/part_table.h only for its helper, while the surface test also needs it for part().

The natural home for this logic is the shared test support header, which already exposes the default reader under the name state. I will add a part_coords(n, component) there that has the surface helper's body, with part(n) replaced by a direct state.part_table lookup. Then both files can drop their copies and their part_table.h include, and the header includes part_table.h and <vector> itself. I could keep z_of as a thin wrapper in the motion test, but then a file-local name would exist only to save one argument. Passing 2 explicitly makes it obvious at each assertion which axis is being checked. The helper sits in an anonymous namespace in a header, so any test file that includes the header without calling it would get an unused-function warning. Marking it [[maybe_unused]] avoids that.

The semantics must not shift. The sentinel stays -1.0f, so a node that copy_part_coords fails to write still shows up as -1 instead of passing as 0. The returned vector still skips slot 0 and has exactly number_of_nodes entries. Indexed uses keep their positions, for example part_coords(1, 2)[2] in the surface test and part_coords(0, 2)[1] after a reload in the motion test. The helper reads state.part_table at call time, so calls after reload_all_parts still see the current step. The other includes of both test files need a look to confirm they do not rely on part_table.h for anything else, such as surface_node_used or PartRecord in the surface test's part().

No new test is needed. The existing assertions are the check: the surface test still checks its x and y coordinates and the z values of part 1, and the motion test checks the ring and lift z positions at 90 degrees and at top dead centre. If they pass unchanged, the shared helper reproduces both old helpers.